The loop in AppendScriptJsonString that finds a run of characters needing no escape has a long, line-wrapped condition that is hard to read and check. It should say plainly which characters are copied as they are, and the output must not change.

Right now AppendScriptJsonString walks the text. For each position it extends `run` while the byte, read as unsigned, is at least kFirstPrintable and is not a double quote, a backslash or '<'. Then it appends that whole run at once. The test sits inline in the while condition and wraps over two lines with `text[run]` repeated four times, so it is hard to see at a glance what counts as plain. I will pull the test into a small local lambda that takes a char, and shrink the loop to one line. That keeps the check next to the only place that uses it, so nothing new is added at file scope.

The unsigned cast has to stay inside the lambda. Without it, bytes of 0x80 and above would compare as negative and be escaped instead of copied. The bounds check stays first in the loop condition, and the early break at the end of the text is unchanged.

A test should pin down the existing output for control characters, quotes, backslashes, '<' and non-ASCII UTF-8 bytes.